Converting Unicode text to a whole-glyph legacy face with traducea gives the caller no sign of how far along it is. The window runs this conversion without letting events through, which is fine for short texts. On a large text, though, the user has nothing to watch. I want the window to be able to show a progress indicator during this conversion, the same way it can for the other converters.

Today traducea takes the tables, the text, the face name, an informe string for unmapped characters and the Opciones. It walks the text one char16_t at a time and has no hook for reporting anything while it runs. traBet already accepts an optional Bombeo*. Bombeo's call operator counts calls and only fires its callback every 2048 calls, and then only when its interval has passed. It does not record how many characters it has seen in total. So even if traducea held a Bombeo, a progress bar would have nothing to read.

I'll give Bombeo a running count that goes up on every call, before the early return, so it counts even when no callback is set. A const accessor hechos() will expose it. traducea gets a trailing Bombeo* b defaulting to nullptr, the same shape traBet uses, and it calls (*b)() once per character when b is non-null. Existing callers, such as the corpus tests that pass no Bombeo, keep compiling and behave as before. The comment should say that this function runs without letting events in and that b is only there for the indicator. A test could check that after a conversion hechos() equals the length of the input text, newlines included, since the call comes before the newline check.